Today the CLI only finds out that a command's arguments will not do once it is already running on a board: a bad list index for a dialog becomes a usage error after the port is opened and the chip detected. The input file is also hashed for the log in a separate read from the one the download uses. I also want a save to be able to write its data to standard output for use in pipes. That output must hold nothing but the data, and the combinations that would mix other output into it must be refused up front.

Right now `Run` parses the command line and, inside the same try block, prints any help text. It then calls `RequireReadableInput`, which probes the input file with `access` for commands whose table entry has `TakesInputFile`. Later, after the log is opened, it builds the `RunPlan` with that file name and fills `plan.sha256` from `FileSha256`, which reads the whole file a second time. The dialog answers are only worked out much later. `RunWindowCommand` fills the dialogs from `CommandArguments` and runs the window command. Only after that does it throw a `UsageError` carrying whatever refusal the fill produced. So a wrong `--sector` or `--range` costs a port open and a detection before the user is told.

I want every command's request settled before anything else happens. That means the arguments are turned into a checked request, and the input file is read once. The hash for the log then comes from the very bytes that will be flashed, and the header now offers `Sha256Hex` over bytes for that. This work belongs in one step called `PrepareRun`, kept in its own run-preparation unit. I place it right after the standalone dispatch and before the log is opened, so it works on a `RunPlan` that starts with no file, no hash and an empty request. A `UsageError` from it goes through `UsageFailure` as before. A false return means it has already written its reason to stderr, and then I exit with `ExitFailed`. With that in place, the `access` probe, the `file` local and the `FileSha256` call all go, and so do `<unistd.h>`, `<cerrno>`, `<cstring>` and the file-digest include. The help text no longer needs to sit inside the try, so I print it right after parsing.

Saving to stdout brings a conflict over who owns stdout. The request can carry a descriptor for that case. Two combinations cannot work. With `--json` the report would land in the data stream. In a gang, several boards would interleave their bytes. But whether this is a gang is only known after the port list is resolved, where `gang` is set from `ports.size() > 1` or any `portPatterns`. So the check, `RequireOneStdoutWriter`, has to run at the end of that try block and not inside `PrepareRun`. It throws a usage error naming the command, with a message for each case, and the gang case wins when both apply.

The human-readable single-port path needs one more change. `RunOnePort` builds a `CliOperator` that writes to stdout, and it now has to write to stderr when the request is a save with a descriptor. Then the messages and the progress bar stay out of the data. This means `CliOperator` takes a stream. On the GUI side, the dialogs gain a `Request()` accessor. The download code in `CMainDlg` takes an asking function, so that the CLI can hand it a ready request and skip the modal. The flash command signatures move from `CommandArguments` to `CommandRequest`. `RunWindowCommand` loses the fill, clear and refusal logic, since the checking is now done up front.

There are edge cases to watch. A read failure must still stop the run before the log is created or any port is opened, and that order now holds because `PrepareRun` runs before `ResultsLog::Open`. The `serials` pointer is still passed through the plan unchanged. I still need to look at whether the JSON gang path touches the stdout descriptor anywhere else.

Tests should pin down several things. A save to stdout with `--json` exits with the usage code and the "leaves no room for --json" message. With two ports or a port pattern it gives "takes one port". A single-port save to stdout puts only the data bytes on stdout and the messages on stderr. An unreadable input file fails before the log file exists. An out-of-range dialog index is a usage error reported without opening a port. The logged SHA-256 matches the bytes that were downloaded.